When printing from the one-image print form or the multi-image print form fails partway, for example because an image cannot be read, the print job is left open on the application's single printer. The failure should still reach the caller, but the half-started job should be aborted first so the printer is not left mid-job.

Today both print forms run the same sequence inline: set the printer title, call BeginDoc, do the printing, then call EndDoc. In TVXPrnFormOne::PrintPreview the printing is src->PrintImage. In TfvxPrnForm3::PrintPreview it is either mio->PrintImages for thumbnails or a loop that loads and prints each image, with NewPage between images. If anything in between throws, EndDoc is never reached. The Printer() object is shared across the program, so it stays in the printing state.

I want one helper in the print-forms header that takes the title and a callable, and brackets the callable with BeginDoc and EndDoc. On any exception it calls Abort only if Printer()->Printing() is still true, then rethrows, so callers still see the failure. I prefer this over a try/catch in each form because the two forms would otherwise drift apart. I also prefer it to an RAII guard, because EndDoc has to run only on success and Abort only on failure. The call sites just wrap their current bodies in lambdas that capture by reference. A test should make an image read fail during a print and check that the printer is no longer printing afterwards and that the error still propagates.